The DXF reader and writer rely on convenience members of the ZRX object classes that are not part of the public ZRX interface: a block reference's attribute id list, an object's own handle value, a block table's record ids and a record's entity ids. The DXF code should go through the public surface or the host's own helpers, so it keeps compiling and behaving the same if those members are removed or changed.

In the INSERT codec, hasLiveAttributes and writeInsert loop over e->attributeIds() directly. writeInsert also keys the stored SEQEND lookup in c.state->seqends, and writes the 330 owner code of a freshly made SEQEND, with e->handle().value(). Neither call is on the public ZRX classes. To get the attribute ids I'll call the host-side zrxhost::attributeIds(e). For the handle I'll take it from the object id, e->objectId().handle(), cast to uint64_t. The same replacement goes into the document writer, reader, tables, blocks and ObjectOut code, along with zrxhost::recordIds, entityIds, recordName and the model/paper space id helpers. Fixing only this file would not be enough, because the key written into seqends in DocumentWriter::prepare has to match the key read back here.

The risk is key agreement. The seqends, blockEnds and extras maps are keyed by uint64_t, so every writer and reader of a key must produce the same number from the new expression. I'll check that the uint64_t cast of ZcDbHandle gives the same value the old value() did. A test should round-trip an INSERT with live attributes. It should confirm that the kept SEQEND is reused, that a SEQEND is synthesized with the correct 330 owner when none was kept, and that erased attributes are still skipped.